The returns chart's amount axis labels values with a bare printf format, for example "$400000", and negatives come out as "$-20000". Everywhere else the program writes money as "$400,000" or "($20,000)". The chart's labels should match that style, and tests should be able to read them back.

Today the amount axis is a QValueAxis with the label format "$%.0f". A printf format can add neither thousands separators nor the parenthesised negatives the program uses elsewhere, so no format string fixes this. The project already has CurrencyText for money. The way to get its exact text onto the axis is a QCategoryAxis with labels positioned on their values, one category per tick. That means I no longer get applyNiceNumbers. I compute ticks myself: a step of 1, 2 or 5 times a power of ten no smaller than an eighth of the span, kept at least one dollar so adjacent ticks never share a label. The first category has to end on the lowest tick so that tick is labelled too, so the start value sits one step below it.

There are edge cases. When high isn't above low, which includes a figure that is not a number, I clear the categories instead of showing "$1". Setting the same ticks again returns early so typing doesn't relabel on every keystroke. The header gains amountLabels() and a private setAmountTicks(). A test should check that the labels start at "$0" and include a comma-formatted value such as "$300,000".